When lyrics are rebuilt into working lines, the working lines lose track of which line of the lyrics file (or edited text) they came from. This is true whether or not line breaking is on, and a single raw line can become several pieces. Each working line should carry its source line number, so problems and edits can be traced back to the right place in the text.

rebuildLyricsTable walks the raw lyrics table from 1 to rawLineCount(). When lineBreak is off, it calls buildWorkLine with the raw text and continues early. Otherwise it makes a scratch copy, measures the character widths, folds the ruby notation, and cuts the copy into pieces with takeNextPiece. Each timed piece becomes its own working line. buildWorkLine receives the text but not the raw line, so nothing links a working line back to its raw line. LyricLine now has a sourceLine field, and the raw lines probably carry it already. I need to copy that value onto every working line made from a raw line.

Setting sourceLine inside each buildWorkLine call site would mean touching two places. The early continue would also skip any shared tail. So I record firstMade as lineCount() + 1 before building. I turn the continue into an if/else, and afterwards stamp raw.sourceLine on LyricsTable[firstMade..lineCount()]. This covers one working line, many pieces, or none, in which case the loop is empty. Untimed pieces make no line, so nothing is stamped for them. This relies on buildWorkLine only appending lines, which needs a look. Tests should pin down that a raw line split into several pieces gives each piece the same sourceLine, and that the no-break path gets it too. The raw table must still be left unchanged.